The two arrow images in this file each paint their own picture. rightArrow and southEastArrow both repeat the same steps: make a white RGB32 image, turn off antialiasing, set a one-pixel black pen and a pure red brush, and draw the polygon. This is the arrows' one style, but nothing keeps the two copies alike. A later change to one, such as the colour, the pen or smoothing, could silently miss the other. I want the style defined once and shared by both arrows, with the images they produce unchanged.

Today both helpers in the anonymous namespace create their own QImage of the requested size in Format_RGB32 and fill it white. After computing the polygon points, each opens a QPainter with antialiasing off, a black one-pixel pen and a QColor(255, 0, 0) brush, and draws the shape. The only differences are the size (w by h for the right arrow, n by n for the south-east one) and the polygon. The geometry is specific to each arrow. The drawing is identical and is the part that must stay the same, because the comments rely on it. For example, southEastArrow keeps its tip one pixel inside the corner so the corner pixels stay ground, and that only holds if nothing smooths the edges.

I'll add a small helper beside them in the anonymous namespace. It takes the width, the height and the finished QPolygon, and returns the painted image. Each arrow then only computes its points and returns the helper's result, so southEastArrow passes n twice. I considered one parameterised arrow function, but the two shapes are built quite differently. Sharing only the rendering keeps each geometry readable. Creating the image inside the helper rather than before computing the points changes nothing, because the points never depend on the image. The painter is still destroyed before the image is returned, since it goes out of scope inside the helper. The helper's comment records why antialiasing is off, so nobody "improves" it later.

Nothing outside the file should need to change, since both functions keep their signatures. The arrow images should come out pixel for pixel as before. Any existing test that checks the arrows' colours or the white corner pixels should keep passing. A useful check is that every pixel is white, black or pure red, with no blended colours.